The client's own interface is in Russian, but Qt's built-in buttons and standard dialogs (Yes/No/Cancel on message boxes, file dialogs) still show English. This looks inconsistent and confuses users. Those standard texts should appear in Russian too, matching the rest of the client.

Right now main sets the application version and window icon, then builds frmMain, and no translator is ever installed. Qt's standard widgets therefore fall back to their English source strings. So a Russian question in a QMessageBox gets "Yes"/"No" buttons, and QFileDialog is English throughout. The cure is to load Qt's own catalogue, qtbase, from the translations directory the Qt installation reports through QLibraryInfo::path(TranslationsPath). It has to be installed before the window is created, because creating the main window runs start-up, and start-up may already show a dialog.

I pin the locale to QLocale::Russian instead of using the system locale, because the client's own strings are Russian whatever the OS language is. If load fails, for example when a deployment ships no translation files, I skip the install and Qt stays English rather than failing. The QTranslator has to live as long as the event loop runs, so it stays a local in main. Deployment probably has to bundle qtbase_ru.qm alongside the binary. That still needs a look.